Combining marks drawn on their own, such as diacritics that follow a base letter, land in the wrong place with some fonts. Today a mark is always placed at the right edge of its base glyph. Fonts disagree, though: some hang zero-width marks to the left of their origin and some to the right. With the second kind, the accent is drawn beside the letter, past its edge, instead of over it. This happens both in left-to-right drawing and in right-aligned (RTL) drawing. The marks should sit on their base glyph whichever convention the selected font follows.

`CBidiPara::DrawRuns` splits the text into runs of non-marks, drawn with one `ExtTextOutW`, and marks, drawn one at a time. In the left-to-right branch the marks after a run are drawn at `pen`, which is the right edge of the run's last glyph. In the `TA_RIGHT` branch the marks before a run are drawn at `markAnchor`, which is the right edge of the run's first glyph in visual order. Both branches assume the mark's ink lies to the left of its origin. For a font that draws its marks to the right of the origin, that assumption pushes the accent off the glyph and onto whatever comes next.

The advance width cannot tell the two cases apart. `extentOf` gives zero for a mark either way, and that is why the position is hard-coded now. Glyph outline or ABC-width queries are an option, but they depend on the font type. The most direct test is to draw the mark and look at the result. I will write `markSide`, which creates a memory DC compatible with the target, selects the target's current font into it, and fills it white. It draws the mark in black at the horizontal middle with `TA_LEFT | TA_TOP`, then counts dark pixels on each side of the origin. Only when the right side has more dark pixels do I call it Right. A tie, including a mark with no ink, stays Left, so the current placement is kept. The bitmap is `tmHeight` tall, capped at 200, and four times that wide, which leaves room for overhang on either side. If `GetTextMetricsW` fails, reports a non-positive height, or a DC or bitmap cannot be created, I fall back to Left. Objects are restored and freed on every path.

Probing with `GetPixel` costs a lot, so a small `MarkSides` cache lives for one `DrawRuns` call. It keeps up to 16 distinct marks, which means each of those marks is probed once per call. Past that limit it still answers correctly and simply probes again. I keep the cache per call rather than global because the font in the DC can change between calls, and a per-call cache never goes stale.

Placement follows from the side. In the left-to-right branch I track `baseLeft`, the left edge of the last glyph drawn, computed as `pen` minus the extent of that single character. A Left mark goes at `pen` and a Right mark goes at `baseLeft`. `baseLeft` starts at `x`, so marks at the very start with no base stay at the origin. A mark run directly after another mark run keeps the previous base's edge. In the right-aligned branch I compute `baseLeft` as `pen - runWidth` and `baseRight` as that plus the first glyph's extent. Left marks go at `baseRight`, as now, and Right marks go at `baseLeft`. When there is no run, both edges equal `pen`.

One weak spot: taking a single code unit's extent as the "last glyph" is probably wrong for surrogate pairs or ligature-forming runs. That is no worse than the current right-edge logic, though, and worth a look later.

For tests, I want to draw a base letter followed by a mark and check that the mark's ink falls inside the base glyph's horizontal span, in both the default and `TA_RIGHT` alignments. This needs at least one font of each convention if the test machine has them. A cheaper check is that a font whose marks hang left still renders exactly as before, and that a DC with an unusable font does not crash the probe.